Seeking while the graph is running should not pause and restart playback. The new segment should continue on the running clock from the stream time already reached. The application's EC_COMPLETE should also wait until the movie's last picture or sound has actually played, not arrive early when renderers report done.

Today StartSession builds the Segment from currentPosition and stopPosition only, so every new segment starts at stream time 0. That matches the old seek path, which paused, repositioned and ran again with a fresh start time. If the seek happens on the running clock instead, a segment starting at 0 puts its first samples in the past. So I give Segment a base. It is 0 by default. When the filter is State_Running and CurrentStreamTime succeeds with a positive value, the base is the stream time now, so the first sample is due at once. Paused or stopped seeks keep base 0, because the filter is not State_Running in those cases. The sound streamer has to offset its stamps, skips, stop room and heard position by base. That work is in its own file.

The graph's end notice needs to know where the movie ends in stream time. So SourceHandle gains StreamEnd, which returns the later of the video's LastStop and the sound streamer's End, or only the picture stop when there is no sound. A test should seek mid-run and check that the first samples carry timestamps near the current stream time. It should also check that EC_COMPLETE holds until that end is reached.